The test code has several hand-written copies of the same "generate pseudo-legal moves, make each, drop those that leave the king in check" loop, plus more than one way to turn a move into text. The copies can drift apart. The tests should share one definition of both.

Today `legal_move_texts` generates captures and then quiet moves from history entry 0. It makes each move at entry 1, keeps it only if the mover is not left in check, unmakes it, and formats it with `move_to_text`. The same loop also lives in `legal_moves()` in the session header and in a counting `legal_moves(int entry)` in the search test. The move-generation test has its own `text()` next to `text_of`. The duplicates exist even though the session header already holds `legal_moves` and `text_of`.

I am moving `legal_moves` and `text_of` into one shared test header. The header-only session class and its users include it, and `legal_move_texts` becomes a map over `legal_moves()` through `text_of`. That shared `legal_moves` must accept an entry for the search test's `legal_moves(plies).empty()` check. It probably defaults to 0 so that bare calls keep today's meaning. The result must keep generation order, captures first, because callers compare lists. The old filter unmakes before pushing, which has no effect on the result. The existing tests that use `legal_move_texts` should still pass unchanged and pin that the order and contents are the same.